The Align property of script controls is stored but has no effect: a control set to top, bottom, left, right or client alignment stays where it was put and never fills its edge of the parent. Scripts that build their layout with Align therefore come out wrong. Two related input problems need fixing as well. On a mouse-up event the shift state still reports the released button as held. A key handler that frees its own control can cause a write to an object that is already gone. Aligned controls should lay out and re-flow the way scripts expect.

Today `SetAlign` only range-checks the value (0 to 5) and stores it in `FAlign`, so alignment is just data. I want setting it to drive real layout through a `ControlAlign` helper. Siblings with the same alignment must be stacked in a stable order. I use the order in which their alignments were set, rather than the order of children in Qt, which reparenting and raising can reshuffle. A static counter gives each non-zero `SetAlign` a new `FAlignOrder`, and `AlignOrder()` exposes it so that a larger number means the alignment was set later. `ControlAlign::ControlChanged` has to run when the new alignment is non-zero and also when it was non-zero before. Going back to alNone has to close the gap that the control leaves behind.

Other state changes also affect layout. A hidden aligned control should give up its space, so `SetVisible` calls `ControlChanged` whenever `FAlign` is set. `SetParentControl` is harder because the old parent needs re-flowing too. I keep the old parent widget in a `QPointer` before calling `setParent` and, once the move is done, call `Realign` on it if the control is aligned. The new parent is probably covered by the `SetVisible` call that already runs at the end of reparenting, but I still need to check that this holds for controls that end up hidden.

The mouse fix is small. `ShiftStateOf` currently receives `buttons() | button()` for every event type, so a release still counts the released button as held. For presses and double-clicks I keep that union. For a release I pass `buttons() & ~button()`.

The key replay path sends a replaced event and then resets `FReplaying`. If a handler has freed the control, the filter may already be deleted and that reset writes into a dead object. I only reset it when `alive` is still true. Free defers deleting the Qt object to the event loop, so a plain `QPointer` would not notice it. For that reason `TAliveCheck` also looks up the script id in `TScriptObjectTable`. Tests should cover several aligned siblings stacking in set-order, setting alNone and hiding an aligned control both re-flowing the others, reparenting that re-flows the old parent, release events whose shift state lacks the released button, and a key handler that frees its own control without crashing.